Forms built on the tabbed pager, such as the language editor and the server policy window, offer no way to change pages from the keyboard. Keyboard users have to reach for the mouse to change tabs. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous usable page, wrapping at the ends. Forms should opt in to this.

Today the Pager header offers tab alignment and a styler, but nothing for keys. A page changes only when its tab is clicked or when code calls setActivePageIndex. I want an opt-in switch, so that forms which already use Ctrl+Tab are not affected. When it is on, the pager creates window-level shortcuts. A key on the strip alone would only fire when the strip has focus, and the focus is normally inside a page's grid or edits. I keep the shortcut objects in a list so that turning the switch off, or on again, deletes the old ones and does not stack duplicates. Backtab also needs a binding, because Shift+Tab is often reported as Backtab.

The step logic goes into a public neighbourTab(step). It skips pages whose tab is hidden or disabled, wraps around, and returns -1 when no other page qualifies. It treats "no active page" as starting from page 0. Tests should check wrapping in both directions and the skipping of hidden and disabled tabs. They should also check that a lone usable tab yields -1 and the key press leaves it active. That part still needs a look: setActivePageIndex must accept -1 harmlessly. The grids in these forms also have to stop catching Tab, so that focus can leave them.